The parsed plugin resource exposes the 'eSVR' property as spec_version_major/minor. "spec" is ambiguous here, since the same word names the builder's input description. Callers and tests should see this value under a name that says it is the API version, and it should still be read from 'eSVR'.

When the reader parses the resource and meets the 'eSVR' key, it checks that the value is 4 bytes long. It then reads two little-endian 16-bit words into spec_version_major and spec_version_minor. That field name clashes with the builder side, which also uses "spec" for its input struct, PluginResourceSpec. Readers of the code can easily confuse the two. I am renaming the fields to api_version_major and api_version_minor in the PluginResource struct and in this parser. The 'eSVR' key, the length check and the byte offsets stay as they are. The builder's input also gets a non-"spec" name, so the word "spec" no longer carries two meanings.

Other places probably use the old field names, such as printers or other consumers. They need a look, because a leftover use will fail to compile. The existing test should keep pinning the values to 12 and 2 under the new names. While I'm here, I am also reflowing the one-line fail helper and a few long lines. That is formatting only and changes no behaviour.